When an element only moves, for example when a layout shifts it by whole pixels, the painter paints it again even though its commands would come out the same, just offset. I want those commands moved in place instead of repainted, with output identical bit for bit, so patched frames do less work. lastFramePainted() should not count moved elements.

Today paintFrame treats any element whose layout changed like one whose style or text changed. It paints the element again and writes the new commands over the old ones, or splices them in when the count differs. For a pure translation this is wasted work, because the commands would differ only by the offset. Shifting the stored commands is only correct when it reproduces exactly what painting would produce. So I restrict it to elements that are upright, have no device scaling and no state action overrides, and still have the look, alpha and draw order they were painted with. The move has to be by whole pixels. The element's edges and its look's lengths must lie on a 1/256-pixel grid, so rounding lands the same way after the shift. Anything else falls back to repainting.

The doc comment on paintFrame needs to state these conditions. lastFramePainted() should count only elements painted again, not moved ones. Tests should pin down three things. A whole-pixel move of a qualifying element leaves a queue identical to a full repaint. lastFramePainted() excludes moved elements. A fractional move, a rotation, or an alpha change still repaints.